A gamepad keeps acting on the game while its window is not in front. If another window has the focus, or the boss key has minimised the game, pressing East still brings up "Exit game?" and South still answers it. A held direction keeps repeating in the menus. A press made while away is also handled late, once the window comes back. Pads should behave like the keyboard: while the window is inactive or minimised they do nothing, and nothing carries over to the return.

Right now PollGamepads reads the pads every turn of the message loop and stores the result in PadHeld. It then drains PollPress into FormPadDown and drives PadRepeatControl, checking nothing but FClosed. Focus and minimising never come into it. So a background window still gets menu navigation, the exit prompt, and repeats. I will gate on FReady and FMinimized, which already track focus and the boss key. While either says the window is away, I still call Update and drain every pending press, throwing each one away. I also zero PadHeld and reset PadRepeatControl to -1. If I only skipped the poll, the presses would stay queued and fire on return, which is exactly the stale delivery I want to avoid. Zeroing PadHeld keeps the game's polled keys from seeing a button that is stuck down.

One edge case is a button that goes down while away and is still down on return. The press was dropped, so it must not count as a new press later. Probably the pad layer only reports edges through PollPress, so the drain handles this. The test should check it anyway, for both the FocusLost/FocusGained pair and the Minimized/Restored pair. It should also pin down that a held Down stops repeating past the repeat delay, that East and South do nothing while away, and that East works again after return. The header comments on PadHeld and PollGamepads need updating too.